When a read creates an object that nothing else counts, the object leaks. One example is a parent reached only through a child's plain back pointer. Another is a top-level result the caller drops. Only objects refused by a typed reader get released today. Every object a read creates should be released when the stream resets or is destroyed, unless the reader has taken its own reference. Until then it must stay alive.

At present File keeps counted references only in m_Refused, which HoldRefusedObject fills when the templated ReadObject gets an object of the wrong class. ReadObject itself hands back an uncounted pointer. Consider an object whose only link is a plain pointer, such as a scene node's parent link or the link in a test class that reads into Object*. Nothing ever counts it, so it leaks. A result the caller ignores leaks the same way. The destructor is defaulted and never calls ResetObjectTable.

My fix is to hold one reference to every non-null object ReadObject creates, in m_Created, and drop them in ResetObjectTable. This covers the refused case too, so HoldRefusedObject and m_Refused go away and the template now only sets the error. The destructor calls ResetObjectTable. I release the references only at reset time, never during reading, because an object may still be inside its own Load further up the stack. When releasing, I swap the vector into a local before clearing it. That way destructors that run during the release find the member already empty. Group now sets each child's parent to itself. Its destructor clears the parent link back to the group, if it still points there, in every child it holds. A test should check both cases: the second object of a chain of plain links dies with the stream, and a result nobody takes dies with it too.